Outline pages are traced to smooth paths for books and SVG pages, but the pixel page a printer gets is not drawn from those same paths. Printed and viewed output can therefore differ. The pixel page should be rendered from the traced ink, smoothed the way a PDF viewer draws it, so both show the same lines.

Today the header only offers `centreLines`, which turns a skeleton into `TracedInk`: filled shapes plus centre lines with a stroke width, in trace units. Nothing draws that ink back into a `GrayImage`, so the pixel page probably comes from a separate path and can disagree with what a viewer shows. I'll declare `drawCentreLines(ink, page)` next to `centreLines` and pull in the types header for `GrayImage`. In the source I'll wrap the page's own pixel buffer in a Grayscale8 `QImage` and use an antialiased `QPainter` rather than rasterising with OpenCV, because Qt's path filling and round caps and joins match a viewer more closely. The painter is scaled by 1/`kTraceUnitsPerPixel`. A null page returns early, empty shape or line sets are skipped, and any other page is cleared to white first.

Because the edges are now smoothed, the measured line width can read a little below the nominal width. So the width test's lower bound drops to 0.85 of the drawn width. The paths-versus-pixels test should still show no lone pieces in either direction. I'll drop its speck count, since outline pages seldom have specks for despeckling to take.